When a document deeper than 16 bits is saved as WAV, AIFF or FLAC, the user has no say in the sample format it is written at. They also learn nothing when the save reduces the depth, clips samples or meets non-finite samples. They should be able to pick the depth at save time and be told afterwards what the save did, so that precision is not lost without their knowing.

Right now saveDocument, saveAs and SaveSelectedActionExecute just call Save, SaveAs or SaveRange and return or ignore the result. The save runs asynchronously and ends with OnReady. The writer side is getting a SaveDepth on the document and a SaveReport describing the conversion. The file commands need to ask the depth before a Save As or Save Selected, and they need to show the report once the save has ended. I'll add chooseDepth. It skips the question when the format offers fewer than two depths (MP3), when the source is 16-bit (those save as before), or when no AskSaveDepth prompt is set. Otherwise it proposes FitDepth of the current SaveDepth and treats a cancel as aborting the save. A plain Save reuses the stored SaveDepth and does not ask.

OnReady fires for other work too, not only for saves, so I'll keep an m_saveRunning flag. saveStarted records whether our call actually began a save. saveEnded exchanges the flag to false and does nothing unless it was set. It reports only a save that wrote something noteworthy: the text goes to the status bar, and clipping or non-finite samples also raise a warning. Tests should pin down that each depth writes the expected codec and widens the samples exactly.